The dimension sources don't build cleanly when several translation units are compiled together as one, as in a unity or jumbo build. File-local constants and helpers use generic names such as kTinyArrow, kMissing, segmentDistance and g_installed, and these are likely to clash with identically named locals elsewhere. The files also don't match the project's current formatter settings, so every reformat produces noise. I want these files to build in a combined build and to pass the formatter with no changes. Drawing, parsing and dump output must stay exactly the same.

In the angular dimension file, the anonymous namespace holds a single constant, kTinyArrow, set to 1e-8. addArrow uses it twice: once to skip arrows whose size is at or below the threshold, and once to fall back to a zero step along the arc when the radius is at or below it. The sibling files follow the same pattern. The linear dimension file has kShortExtension and kDirectionLength. The shared dimension file has kMissing, kDoubleCode, kFlagCode, kUnitMillimetre, kMinTick and kLetterCell, plus the helpers dumpDimension, refreshDimension, segmentDistance and the globals g_prevDump and g_installed. Anonymous namespaces only keep names apart across separate translation units. Once files are concatenated into one unit, two anonymous-namespace definitions of kTinyArrow or segmentDistance become redefinitions in the same scope. These names are short and generic, so they will probably appear in other engine files as well.

The fix is a consistent "Dim" prefix on every file-local name in the dimension code: kDimTinyArrow, kDimShortExtension, kDimDirectionLength, kDimMissing, g_dimPrevDump, dimSegmentDistance, and so on. I considered named per-file namespaces or folding the constants into class statics. Both would change the structure more than the problem needs and would put implementation details into headers. A prefix is the smallest change that works, and it reads the same way in every file. I'm also adding the closing "// namespace" comment in the angular file to match the other files.

Values stay as they are: 1e-8, 1e-6, 100.0, -1e10, 0.01, 9.0 and the group codes 40 and 70. Every reference has to follow its rename. In the angular file that means both comparisons in addArrow. In the linear file it means the three short-extension tests in update and the helper segment in foot. In the shared file it means the default branch of the dump switch, which chains to the previous dump hook. That chaining must keep working exactly as before under its new name.

At the same time I'm applying the formatter's wider column limit across these files. That reflows base1/base2 in placeArcThroughPoint4, the addExtensionLine signature, the pointer loops over the four definition points in move, shear, rotate, scale and mirror, the DV_DimensionData constructor and the addDimensionLine declaration. It expands one-line function bodies such as setAngle, splits the one-line switch cases in the dump function onto separate lines, and sorts the include list so dv_dimension_util.h comes after dv_dimdiametric.h. None of this changes tokens. The operator<< in the linear file still writes the same parenthesised, comma-separated sequence.

There are a few edge cases to watch. The hook installation relies on a namespace-scope initializer, (DV_Dimension::installHooks(), true). Renaming its variable must not drop or reorder that initialization. Reordering includes is normally harmless, but if a header quietly depends on an earlier include, the new order could expose it, so a clean build is the real check. Other files under this directory probably need the same treatment and still need a look, and the angular data header should match the new brace style.

For tests, I want a combined build of the dimension sources to compile, which the generic names would otherwise block. The existing dimension tests should pass unchanged. That includes angular arrow placement at very small arrow sizes and radii around the 1e-8 threshold, linear extension-direction fallback when one or both extension lengths fall below 1e-6, and byte-identical stream dumps for each dimension kind. Running the formatter again on these files should produce no further changes.